Once one picture on a page fails to fit in the page's shared budget for picture bytes, no later picture on that page is ever fetched, even after the fetches that filled the budget finish, fail or are cancelled and hand their bytes back. A large error or redirect body that briefly pushes the budget over can therefore leave the rest of a page's pictures missing. The refused picture's own bytes also stay counted until its caller returns them. Later pictures should start again as soon as the budget really has room.

Today `ChargePicture` takes only the extra bytes a picture asks for. When they do not fit in `kMaxPageImageBytes - used`, it sets `spent` on the page's `CPictureBudget` and returns false. `IsPastPageBudget` then reports true for the rest of that request, so every picture still to begin is skipped. Nothing ever clears the flag. Bytes that other in-flight fetches give back through `GiveBackPicture` make no difference, and neither do the refused picture's own earlier charges. The flag records that something was once asked and refused. It does not record what is actually held.

I want the stop to follow real occupancy. I'll replace the flag with `fullAt`, which starts at `UINT64_MAX`. On a refusal I first subtract the refused picture's own `charged` from `used`, under the same lock and clamped with `std::min` so it cannot underflow. I then record `fullAt = min(fullAt, used)`. `IsPastPageBudget` becomes `used >= fullAt`. As soon as another fetch gives bytes back, `used` drops below the mark and new pictures may begin. A bigger refused request never raises the mark, because the mark counts only what stays held.

To make that give-back atomic, `ChargePicture` needs to know what the picture already holds. It will take the total `needed` and a reference to `charged`. It returns true at once when `needed <= charged`, and on success it sets `charged = needed` itself. On refusal, or when the request is no longer wanted, it zeroes `charged`. That zeroing matters for the callers. A later `GiveBackPicture(charged)` on the failure path then returns nothing, so nothing is given back twice. It also means the callers can drop their own bookkeeping. In `ReadFileWithin`, the up-front charge for the file size and the charge after reading both pass `charged`. The old `body.size() > charged` guard moves inside the function. The transfer-side `ChargePicture` helper elsewhere, and the header comments on `ChargePicture`, `CPictureBudget` and `IsPastPageBudget`, must change to match the new signature and meaning.

A test should pin down a page whose budget is mostly held by large pictures still under way, where a further charge does not fit. The pictures after it must still be fetched once room frees up. The refused picture must hold nothing afterwards. The error and redirect body test does not cover this: the body there takes nothing of the page's bytes for pictures. Beyond that, I should check that a stale request, where the budget entry no longer matches, leaves `charged` at zero and changes no budget.